A station run can now record its units to a line database (`--database`), and the operator needs to see when that database becomes unreachable and when it returns. Today the terminal display shows only the units, so there is no place for a run-wide notice. Such a notice should appear on its own line below the units, stay in place while the drawing refreshes, and also print in plain output.

Today `TerminalRenderer::redraw` moves the cursor up by `m_rows.size() + 1` whenever `m_drawn` is set. That counts the note line plus one line per unit and nothing else. If I add a notice line beneath the units, that fixed count leaves the cursor one line short and the drawing creeps down the screen. So I replace the boolean with `m_drawnLines`, which records how many lines the last drawing actually wrote. The next redraw goes up by exactly that number, whatever `lines()` returned. I prefer this to adding a special case to the formula, because it stays correct if the line count ever changes again.

`lines()` appends the stored notice, cut to the current width like every other line, only when it is non-empty. `notice()` stores the text and returns a redraw. The plain renderer should just print the notice followed by a newline. The test should pin down three things. A notice right after `begin()` goes up two lines, then ends with the notice. The next render goes up three lines. A later notice replaces the earlier one rather than adding a line.